When the batch run generates a copy file, its exit status reflects only the copy file itself. Class files that were declined, not writable, or removed after a failed write still give a "generated" exit. Scripts relying on the exit code miss these failures. Any file left unwritten should fail the run, and the run should say how many files were not written.

Right now the batch path in CGeneratorApp::ParseCommandLine sets m_exitStatus from two results only: GenerateCopyFile and CloseCopyFile. CCblFile also writes class files, and each of those can be declined, found not writable, or removed after a partial write. Each such case is shown to the user where it happens, but none of them reaches the exit status. So a run with stale class files still ends with kExitGenerated. WriteFailed() already exists, but it only covers incomplete writes, not declined or unwritable files. I want the writer to count every file it was supposed to write and did not, and to expose that count.

In the app, a nonzero count turns the result into kExitFailed. It also shows one closing message with the count, IDS_FILES_NOT_WRITTEN ("Files not written: %1"), so the reason is visible even though each failure was already reported. The copy file itself being refused counts too. The project-step test should check that the count is 1 when GenerateCopyFile fails on a name the IDE cannot carry. The new answered-default strings probably belong to a separate non-terminal-input change and still need a look.